The throughput benchmarks only measure transfers into a fresh, empty database. We also need to know how the transfer behaves when zv_log already holds years of history, around a million rows. A test database with that much history can't be built today, because the isql helper used by the tests stops any statement after a fixed time.

Right now isqlQuery runs isql-fb with one fixed 30-second timeout, kept as a constant in the helper source. That is fine for small setup statements. Filling zv_log with a decade of history for hundreds of users takes much longer. So I'm letting callers pass a bound, defaulting to 30 seconds so existing callers keep their behaviour, rather than raising the global timeout for every query. The header comment should say it throws when the run exceeds the bound.

For the history itself, I'm adding a loadHistory declaration beside it. It takes the user and day counts plus its own bound. Inserting row by row from Qt would be far too slow, so the load is one set-based insert through isql. It deactivates the ID trigger and the two zv_log indexes, then rebuilds them afterwards, the way another program's bulk load would leave them. Recursive CTEs have a depth limit, so days are built from hundreds and units. The counter in poslednji has to end past the highest ID so later transfers don't collide. The benchmark should check that a backlog into the large table keeps a reasonable fraction of the empty-table rate.